The router carrying messages between computers through the MQTT broker still has gaps. Nobody can see which computers of a game are connected: the main menu's Multiplayer frame should list them and follow their changes. A router that is killed at the wrong moment, or cannot write its input queue, can deliver a received message twice or lose it; every message must be delivered exactly once. The keep-alive is fixed and should be a join setting. A running router should notice a join or leave without being restarted. Stopping the router should leave the broker in a clean state.

Today OnMessage writes each received message into the input queue on its own with File::WriteEntryChecked, then raises that sender's id in link.received and rewrites the record with WriteReceived, ignoring any error. mosquitto_loop_read queues the acknowledgement as soon as the message is read. A router killed after the entry but before the record therefore delivers the message again at its next start. When the input queue cannot be written, the message is only counted as dropped: the record still advances and the acknowledgement still leaves, so the message is lost. Simply swapping the order only swaps which of the two failures happens, so I need to note what is in flight before the write.

So OnMessage now only collects. Entries go into link.incoming, and the ids go into link.accepting, which is copied from received at the start of each read so that repeats within one read are still dropped. After mosquitto_loop_read, and before any loop_write, WriteIncoming opens the queue for appending. If the remembered host path no longer opens, it resolves the path again. It then writes a "#flight" record holding the queue's inode, its length at open, the size and FNV-1a hash of the append, and each sender's new and old id. Only then does it append everything in one write. A sender ID cannot begin with '#', so the marker cannot be taken for a sender. On success, received takes the accepted ids and the plain record is written again. On failure, the record goes back to the old ids and I drop the connection, so the acknowledgements never leave and the broker sends the messages again. At start, ReadReceived sees a flight record and checks three things: the inode is the same, the file reaches length plus size, and the bytes at that offset hash the same. It then takes either the new ids or the old ones and rewrites the record. This needs ReadHostFileFrom. ReadOutbox now uses it too and reads only past parsed_offset, keeping the pending entries' absolute ends.

For presence, Connect sets a retained "offline" last will on "vorrik/presence/<ID>". OnConnect publishes a retained "online" there and subscribes to "vorrik/presence/+". OnSubscribe then has to tell the inbox subscription from the presence one by its mid, so that only the inbox sets subscribed. NotePresence writes to the presence databank with Data::SetChecked, only when a state changes, and remembers the result only if the write succeeded. Drop marks this computer offline. A clean disconnect suppresses the will, so StopLink publishes "offline" itself and then flushes the queued packets, up to a bounded number of write rounds, before destroying the client. After `zun router leave` the settings databank is gone, and so is the presence one. StopLink must not recreate it, so it checks the settings stamp first.

The keep-alive now comes from link.settings.keep_alive. Join validates and stores it, within the range its message gives. For LinkSettingsChanged, StartLink remembers the settings databank's name and takes its stamp before reading, so that a change made during the read is still seen. StartLink also resets the Link, because a link started again after a change must not carry the old state. The password is read through ReadPassword instead of the inline trimming.

Edge cases: an empty read writes nothing. Payloads with invalid presence states or bad topic levels are ignored. A flight record whose inode or length no longer matches counts as not delivered; how that interacts with the drain replacing or emptying the queue still needs a look.

Tests should pin down several things. A flight record whose bytes stand in the queue should restore the new ids. One whose bytes are absent or altered should restore the old ids. A failed append should drop the link and leave the old record. Repeats inside one read should be dropped. Presence messages and Drop should land in the databank. The main-menu test already follows the presence databank through the "Computers" list.